When a serial device server's connection closes for good, the LAN reader thread keeps waiting and retrying as if the line will come back. It should end the thread and the session the way a lost carrier does on a modem link, so the controller knows the session is over.

Today WaitForWork returns nothing. When Device->WaitReadable reports Failed, it sleeps until the deadline or kFailedLinePause, whichever comes first, and the loop in run carries on. For a tty that ride-out is right, because a failure there can be transient. A connection to a serial device server that has closed will never recover, though, so the thread spins quietly forever and the controller is never told. I'll make WaitForWork return bool and ask Device->LineLost() after a Failed wait. If the line is gone, it returns false. Otherwise it keeps the old pause and returns true. Only the Failed path consults LineLost, so the readable and timeout paths stay as they are.

In run, a false return posts Controller.SessionLost() to the controller's thread with a queued invokeMethod on this, then breaks out of the loop. If the thread object is gone by then, the call is dropped. I'll correct the header comment too. A test should close the socket under the reader and check that SessionLost arrives once and the thread exits. A plain Failed with LineLost false must still pause and continue.